When a run's output grid is much finer than the solver's steps, one accepted step can write a long stretch of rows. A SIGINT or SIGTERM arriving meanwhile is not honoured until every row is written. The stop should take effect promptly, between rows. The output should end cleanly at the last grid point written, with nothing added after it.

Today OutputThinning::operator() loops over grid points from nextGridIndex_ up to the current time, interpolating and writing each one. During the run, stop signals are checked only through control.keepGoing, between accepted steps. With a small step_ and large solver steps, that inner loop runs for a long time and ignores the signal. The signal flag now lives in a shared stop-signal module instead of a file-local variable in the main program, so the thinning code can ask stopRequested() at the top of each pass of the loop.

When the stop is seen, I set stopped_ so that later calls return at once. I also set lastWritten_ to true so that finish() does not append a final point past the one already written, and the file truly ends at the last grid row. The header needs to declare stopped_. A test should raise a stop partway through a fine-grid step. It should then check that the rows end on a grid point and that finish() adds nothing. It should also check that further calls write nothing.